Converting one source into a page today means handing ConvertSourceStream a long run of loose arguments: a title, a tag list, two body fragments, an optional form-problem string and a mutable extras object. The extras object also doubles as an output channel, since the line count is written back into it. Every caller, including the tests, has to know this. I want the page's inputs bundled in one place and its outcomes returned separately. The extras should be read-only input, so that reusing one extras set across pages cannot leak results between them.

At present the test helper Page fills a TStrings with htmlTextAttr_Def1 and passes title, tags, two null fragments, a null problem pointer and a non-const TPageExtras to ConvertSourceStream. The lineAnchors test then reads extras.Lines, because the converter writes the line count back into the extras it was given. The production callers do the same. ConvertFile reads extras.Lines into its result, and the form problem comes back through a separate QString pointer. Inputs and outputs are mixed in one object, and the parameter list keeps growing.

I'm moving the inputs into a recipe value holding Tags, Title, BodyAfter, BodyEndBefore and Extras. Results go into a report holding Lines and FormProblem. ConvertSourceStream takes the recipe by const reference and an optional report pointer, and falls back to a local report when it gets null. I could have added yet another out-pointer for the line count, but that keeps the sprawl. I could also have kept Lines on TPageExtras, but then const extras would be impossible. A RecipeOf helper builds a recipe from the old TStrings-style arguments, so callers that hold window settings stay short. Setting recipe.Extras afterwards covers the extras.

The test helper takes const extras and an optional qsizetype pointer that receives report.Lines. lineAnchors compares that count to the expected lines. It should still check that the rows in the pre block match the count, so the reported count and the emitted anchors agree. The other callers, ConvertStandardInput, ConvertFile and FilePas_2_Target, need the same switch to recipe and report.